When "停止" (stop) is pressed, the session records why the reset happened with a separate true/false flag. This duplicates the after-reset state and can fall out of step with it, especially when stop is pressed during a homing reset. The reset's purpose should be recorded in one place, so its outcome always matches what caused it.

Right now a reset carries two pieces of state: `afterReset_` (Report or Home) and `resetByStop_`. `beginReset` takes an optional `stopped` argument. `Button8Click` passes true for it. When stop is pressed mid-reset, `Button8Click` turns a Home reset into Report and also sets the flag by hand. `resetDone` then branches on `!resetByStop_` rather than on the enum. So "a stop ended this" is really a third outcome spread over two variables, and every caller has to keep them in agreement.

I'll make it that third outcome directly: add a Stop value next to Report and Home, drop the flag and the `stopped` parameter, and have `resetDone` call `endJob` only when the value is Report. I prefer this to keeping a bool, because a new reset path could set the enum and forget the flag. Other `beginReset` callers probably relied on the default `false`, so they should still get Report, but each one needs a check. Tests should pin down three cases: a plain stop, a stop pressed during a homing reset (which must end as Stop, not Home), and a stop that cuts a lift short (which should still carry the lift reason).